The fuzz test and the report and parameter sources no longer match the project's formatting style. Comment columns drift, long lines and argument wraps sit where the formatter would not leave them, and a switch default is split. Bring the files back in line so the formatter check stays clean and future diffs stay small.

Right now the fuzz harness loop over the report names wraps its braced list of pointers (outputThemeName, landCoverTheme, landCoverUnits, analysisTheme, analysisField) after the fourth member, aligned under the opening brace. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line. Nothing in the loop's behaviour changes. It still checks that the parameter report holds each of those five names, and the metadata loop over three names stays as it is. This is purely a reformat, so I will not reorder the names or touch the Check messages.

The same pass probably covers the related sources. It realigns trailing comments in the ReportInputs, ScenarioRow and RunParameters structs, rewraps the DataQuality lines, and joins the default case onto one line. No test needs to change. Since the reformat adds no behaviour, I only need the fuzz target to build and run as before and the format check to come back clean.